Saving the picture from the view lets the user type a name ending in .skr, the drawing extension. The file then holds pixels under a drawing's name, can overwrite a saved drawing's shapes, and later opens as something other than what was saved. The save should refuse such a name and offer one ending in .bmp.

Today the document header only knows the two file kinds through SkorelFile, Picture and Drawing. Nothing maps a file name to one of them. The save dialog in CSkorelView::OnFileSave defaults to .bmp, but it only adds that extension when none is typed, so "plan.skr" goes through as a picture. I want two free functions next to the enum, so the view and probably the document's own open and save paths share one rule. TypeOfName maps .skr to Drawing and .bmp to Picture, and falls back to the type the caller chose for any other name. NamedAs swaps in the extension for a type, or adds it when the name has none. Both take std::string, so the header needs the string include.

Edge cases need care. Extensions probably should match regardless of case, and a dot in a directory name must not count as an extension. Names with no extension, or with an unknown one, should keep the chosen type. In the view, the dialog's name check refuses only names that resolve to Drawing, offers NamedAs(path, Picture), and shows IDS_PICTURE_NOT_DRAWING, which needs a string resource. Tests should pin "x.skr" to Drawing, and "x" and "x.txt" to the chosen type. NamedAs should turn "x.skr" into "x.bmp" and "x" into "x.bmp", and should leave directory dots alone.